The shared stage frame and its script description only cover stages 1 to 3, so stages 4 to 8 cannot be written as scripts and still need their own hand-written frame code. Those later stages behave differently. Their music starts on the entry frame, they have a time limit with a 'N' answer on the continue prompt, and their backdrop ordering differs. Stage 7 gives a different bomb count on continue, and stage 8 has extra boss-pool work and gives up its time slice. Some enemy shots take two arguments. The shared frame should describe all eight stages.

Right now a Script carries the music, scroll rate, stars, layers, steps and an optional control-release point for the earlier build. The frame decides between the current behaviour and the earlier build's behaviour with Earlier() alone. The earlier path plays music on entry, skips the frame count, takes 'N' on the continue prompt with 5 bombs, and draws the game-over band. Stages 4 to 8 follow that earlier-style frame in every build, so the frame needs to ask a per-script question instead of a per-build one. I plan a `timed` flag on the script and a Timed(s) helper that is true when the script is timed or the build is the earlier one. The control lock and release stay gated on Earlier() alone, because only the earlier build locks the controls.

There are four remaining differences, and I want them as data fields with defaults so the existing stage 1 to 3 scripts stay unchanged. The first is `continueBombs`, defaulting to 5, with stage 7 setting 3. The second is a Backdrop enum describing how step 6 draws. Stars go under the layers for stages 1 to 3, over them for stage 4, and stages 5 to 8 draw layers only. The existing Backdrop function gets renamed to DrawBackdrop so it does not clash with the new type. The third is an `afterPlayerShots` span for stage 8's boss pools. The fourth is a `yields` flag, probably implemented with std::this_thread, which is why the frame file now pulls in <thread>. I prefer this over per-stage callbacks because the frame order stays in one place.

Some steps only apply under difficulty values the When enum cannot express yet. I am adding Level2 and Level2OrMode1, plus an If(when, step) helper so tables can set a condition inline. The Invoke template also needs a two-int branch for EnemyK12Shot6 to 10, and it is tested before the one-int case. The BossPhase side gets an optional afterAttacks hook for stage 4, and Boss4 to Boss8 each get a Phase().

Tests should pin down several things. Stages 1 to 3 must still count frames and start music on frame 1 in the current build. Timed scripts must start music on entry only when the music name is non-empty. The paused frame must pass continueBombs and Timed(s) to ContinueScreen::Answer. Each backdrop mode must draw the stars in the correct position or not at all.